Every AST node carries the full call-statement payload inline, so call, thread, dialog, control, graphic and net statements enlarge every node, including identifiers and literals. The call-statement payload should live outside the node and be reached from it. Parsing and lowering of GUI, range, thread, net and error-handler statements must behave exactly as they do now.

Today `zrv_ast_node::as.call_stmt` is a `zrv_ast_call_stmt` value inside the node union. It holds the callee id, the args buffer, `to_args` and the `form` (with `word` and `target_last`). It is probably one of the largest union members, so it likely sets the size of every node. I am changing the member to a pointer to a separately stored `zrv_ast_call_stmt`. In this file, `lower_gui_names_control_kind` then reads `args.count`, `form.word` and the first argument through the pointer. `lower_gui_stmt` binds its `const zrv_ast_call_stmt&` to the dereferenced pointer, so `gui_stmt` still gets a stable `&stmt.args`.

Keeping a value copy is not an option, because the union member itself changes type. Every reader across the project has to switch from `.` to `->` or dereference the pointer. That covers range_tail and arm_test in the CASE lowering, `lower_net_stmt`, `lower_thread_stmt`, `lower_runtime_stmt`, the jump checker, the error-handler scan and the parser tests. A reader that copies the struct by value has to dereference the pointer. The pointer must be set for every call-statement kind; some readers, such as `lower_net_stmt`, `lower_thread_stmt` and `lower_gui_stmt`, read it without a `kind` check. Where the parser allocates and fills the pointed-to struct still needs a look. The existing parser tests on `args.count`, `to_args`, callee ids, form words and spans should pass once their accesses go through the pointer.